When td_limit_lat has no bracketing point yet, its outward search from the known side evaluates one lattice point, waits for the answer, then doubles the step and tries again. Each evaluation is costly, and this serial chain leaves the parallel lanes idle. The outward search should use the lanes and still return exactly the same bracket and the same 0 or INFINITY results. Separately, callers need a way to ask whether a batch is currently being recorded, between begin and end.

Today, when X is negative, the code steps down from U by 128, 256, 512 and so on, clamped at 0. It calls p.one on each point in turn and stops at the first hit. If it reaches 0 with no hit it returns 0. The U == LATTICE case mirrors this upward, clamped at LATTICE - 1, and returns INFINITY. The probe positions depend only on the start point, not on the answers, so I can list them all up front. I will store them in out and their values from d in dep, then hand them to first_of, which probably evaluates them side by side and returns the first matching index. The bracket is rebuilt from that index: the hit becomes X (or U), and the previous probe becomes the other end. When j is 0, the original end stays, just as the serial loop would leave it. A negative j maps to the same 0 or INFINITY return. The cost is that probes past the first hit get evaluated too. I accept that because they run in parallel, whereas a serial chain cannot.

The arrays hold 16 entries. I still need to confirm that LATTICE is small enough that doubling from 128 reaches the clamp within 16 probes. The loop ends once a probe lands on 0 or LATTICE - 1. I am also adding td_batch_open, which returns batch.recording, and declaring it in the header. A test should compare the brackets and returns against the serial search for start points near both ends and for cases with no hit.